The UI control tests for the double filter are brittle. Many assertions pin exact layout rectangles, pixel colours and the numbers behind the frequency and dB mapping, so any visual or layout adjustment breaks them even when the control still behaves correctly. I want these tests to check what the control does: how host values place the handles, how the curve is drawn and filled, and what the labels say. They should stop freezing pixel-level design details. The shared test processor helper is also getting a shorter, more general name, and these tests should use it.

The `Filters` fixture currently builds a `ParameterTestProcessor` and a `DoubleFilterContainer`. A separate `FieldGeometry` test checks exact values from `locationForFrequencyValue`, `frequencyValueForLocation`, `valueAtGridIndex`, `locationForDBValue` and `frequencyForColumn`. It also checks the precise bounds of both toggles and both labels. In the resonance test, the label text checks sit next to checks that the low-pass label is white and the high-pass label is grey. The fill test samples pixels under and above the curve. It also expects white at (200, 223) and mauve at (8, 31) and (432, 31), where the "on" toggles are drawn.

None of this describes behaviour a user or host relies on. These are layout constants and colour choices. If I move a toggle by a few pixels, change the label height, or restyle the switched-off colour, these assertions fail while nothing about the filter has gone wrong. The geometry test largely repeats the implementation's own formulas in the test. It catches typos, but it also blocks any deliberate retuning of the axis.

I could update the numbers, or derive the expected rectangles from the same constants the container uses. That keeps the tests in lockstep with the implementation instead of checking it. I'd rather delete the detail checks outright and rely on the tests that exercise real paths. Those tests check that host values place the handles and switch the filters. They check that the curve is the product of the switched-on responses and that resonance beyond the range is drawn at its limits. They also check that the area below the curve is filled in the main colour. The resonance test keeps its exact label text, "1000 Hz\n24.0 dB" and "20 Hz\n0.0 dB", and its scan of the curve's top and bottom. The fill test keeps its samples at (200, 130) and (200, 200), the background at (200, 110) and white at (0, 150). That still catches a missing or misplaced fill.

One thing to check is the anonymous namespace. The helper that maps dB to a y coordinate stays, and the namespace's closing brace now comes straight after it. I need to confirm that everything left there is still used by the remaining tests, so I don't leave dead helpers or warnings. The geometry accessors on the container may now lose their only caller in this file. They probably still serve the drawing code, but that needs a look before I treat them as removable. I am not planning to change them here.

The helper rename touches several places. The include becomes `TestProcessor.h`, and the fixture member and the locals in the resonance test and in `FurtherControlsWithoutParameters` switch to `TestProcessor`. The dropdown, double-slider and time-stop test files need the same treatment and similar pruning. The time-stop file probably no longer needs the processor header at all. The header and class themselves have to be renamed too, or the suite won't build.

After this, the tests should pin down behaviour only. Host values should move the handles and toggle the filters. The curve should multiply only the switched-on responses and clamp resonance at its drawing limits. The labels should show rounded hertz and one-decimal dB. The region under the curve should be filled. A container built without parameters should still draw and take presses without crashing.